The image-generation tool renders only a 32×32 window icon. An installed application needs a proper icon in the hicolor theme, at several sizes, so that menus, launchers and docks show a crisp picture and not a blurry upscale. The tool should also produce the application icon at 32, 48, 64 and 128 pixels, all matching the existing window-icon design.

Today windowIcon() makes a 32×32 blank image and draws the two lettered blocks with drawBlock at fixed coordinates, such as QPointF(1, 18) with side 12, after a half-pixel translate. The whole drawing is tied to that 32-pixel grid. Rewriting every coordinate for each target size would multiply the places that can drift apart. I prefer to make the size a parameter that defaults to 32 and to apply a painter scale of size/32 before the existing translate. Then one drawing serves every size, the 32-pixel output stays as it is now, and the existing window-icon.png call site needs no change. With antialiasing on, the larger sizes come out smooth. I will leave a comment saying that the design grid is 32.

In main I create an app subfolder and save katalog-<size>.png for 32, 48, 64 and 128. I fold each result into ok without short-circuiting, so one failed write does not skip the rest but still makes the overall result fail. Installation rules for the hicolor directories probably need updating elsewhere. A test should check the dimensions of each file, and that the 32-pixel app icon matches window-icon.png.